The fuzz target for the start-up profile file calls the whole GUI set-up on every input and writes the fuzzed data to a FREEZE.DAT path it builds itself from the project folder, which may not be the file the loader actually reads. It should exercise only the profile loading, on the same file the program uses. That keeps the check focused: a file without exactly 257 numbers must leave the reference profile unchanged.

Today the harness writes the input to proj_dir plus "/FREEZE.DAT", snapshots thdArray, and calls InitGUI, then aborts if ret is not PROFILE_LEN + 1 while thdArray differs from the snapshot. Running the whole of InitGUI per input does a lot of panel work that has nothing to do with the property under test. Also, building the path by hand only works if it matches the name the loader opens, and that is probably freece_fname. I want the profile reading split out of InitGUI into its own LoadProfileFile, declared alongside InitGUI, which InitGUI then calls, so start-up behaviour stays the same.

The harness then writes straight to freece_fname, which per the header comment lives in memory, and calls LoadProfileFile instead of InitGUI. The invariant stays as it is: ret is the count read, and anything other than exactly 257 must leave thdArray untouched. Edge cases worth covering are an empty file, 256 numbers, 258 numbers and non-numeric junk. I still need to confirm that the extracted function sets ret on every path.